The chunk framing of an encrypted payload (a type byte, a big-endian length, then the sealed bytes with the tag at the end) is parsed twice in the decryption code. One loop sizes the plaintext buffer up front and another decrypts, and each one reads headers, checks them against the chunk rules and steps over the sealed bytes in its own way. If one copy changes, the sized buffer and the decrypted output could stop agreeing. I want one definition of how the framing is walked, shared by both places. Behaviour must not change: the same error kinds and messages, and the same chunk-index limit.

Today `framed_plaintext_len` builds a `ByteReader` over the payload and loops `index` from 0 up to and including `kMaxChunkIndex`. Each pass reads a type and a length, stops at the first missing field, at a `chunk_header_ok` rejection or at a failed skip, and adds `n - kChunkTagLen`. It also stops after a `kChunkLast` chunk. `decrypt` repeats the same reads on its own reader `in`. It turns each failure into "payload truncated", "chunk framing" or "chunk truncated", then splits the sealed span by hand into `first(len)` and `subspan(len)` for `aead.open`. The comment on `framed_plaintext_len` promises that the two walks agree, but nothing enforces that. The promise rests on two hand-written copies staying in step.

I'll put the walk into a small frame iterator next to `chunk_header_ok` in the format header. It holds the reader and the running index, and each call to `next` yields one frame: its index, its type and its sealed bytes. Each frame has helpers for `last()`, `ciphertext()` and `tag()`, so neither caller does the length arithmetic again. A failure comes back as the same three strings, so `decrypt` can pass `frame.error()` straight to `malformed` and keep its messages. I'm choosing this over adding a flag to `framed_plaintext_len` or having `decrypt` call it per chunk, because both callers really need the same thing, a sequence of checked frames. The header then needs `core/byte_io.h` for the embedded `ByteReader`.

On edge cases, the sizing loop has to keep its bound. The old `for` handled index `kMaxChunkIndex` and then ended. The new loop adds that frame's length and then breaks when `frame->index == kMaxChunkIndex`, and it also breaks on the last chunk or on a failed `next`, which is the same. `ciphertext().size()` equals `n - kChunkTagLen` as long as `chunk_header_ok` still rules out lengths shorter than the tag, which I assume it does. In `decrypt`, the order stays: open, then the trailing-bytes check (now `frames.at_end()`), the hash update, the break on last, and the `TooLarge` check on the index. Since the frames walk `in.rest()`, `in` itself no longer advances through the chunks. Whether `rest()` consumes, and whether anything after the loop reads `in`, still needs a look.

Tests should check that the sized buffer exactly matches the decrypted length for empty, single-chunk and multi-chunk plaintexts. Each malformed case should keep its message: a header cut short, a bad type or length, sealed bytes cut short, and bytes after the last chunk. A changed tag should still give `AuthenticationFailed`.